The engine's tables are a public member that any caller can read or change without holding the engine lock. The header only states that the lock is required, and nothing enforces it. Access to the tables should be possible only while the lock is held, and a Clang build with thread-safety warnings should flag code that forgets to take it.

Today Engine exposes its map of tables as the public member Tables. Flush, CreateSheet, DropSheet, RenameTable, GetTable, ListTables and IDColumn all use it directly, and so do outside code such as a test and a benchmark. The rule that the lock must be held lives only in a comment, so forgetting it compiles fine and goes unnoticed. My plan is to make the map a private tables_ guarded by mu_ and annotate the operations with REQUIRES(mu_). Callers then take an EngineLock, and the analysis can check them. Walkers that need the map get a const accessor, tables(), which requires the lock too. I am not adding a locking getter, because the point is that callers hold the lock across their whole use of a table.

Inside Flush the change is mechanical: every Tables becomes tables_, and the adoption, deletion and write-back logic stays the same. The bigger work is elsewhere. Open has to take the lock, or Clang will flag the emplace there. The GraphQL resolvers run while the request already holds the lock, so they need an assertion for the analysis. Tests that emplaced tables directly should go through CreateSheet and CreateTable instead. A Clang build with -Wthread-safety should compile without warnings.